The Italian refusal messages of the archimede command line read awkwardly. Options "want" values ("vuole", "vogliono", "non vuole un valore"), and the help hint "(archimede --help per l'aiuto)" is tacked on in parentheses. The wording should be the more standard "richiede" / "non accetta un valore", and the help pointer should be a sentence of its own: ". Vedere 'archimede --help'." The tests should match the new wording.

Today every UsageError that run catches is printed through the translated template "archimede: %1 (archimede --help per l'aiuto)". The individual refusals build their text with "vuole": "--cifre vuole un numero intero…", "%1 vuole il nome di un file", "%1 non vuole un valore", and so on. In Italian these read as if the option had wishes. I am switching them to "richiede", "richiedono" and "non accetta un valore". I am also moving the help hint into its own sentence, "archimede: %1. Vedere 'archimede --help'.", so every message ends the same way. The unknown-option message becomes "opzione sconosciuta '%1'", which matches what the Qt-side command line already prints. The Qt host's "non vuole un valore" changes the same way, so the two front ends agree. A few help-text sentences and the no-Qt refusal get reworded while I am in there.

Because the message now ends with ". Vedere…", no refusal text may end with its own full stop. The ones I touch all end in a quoted value or a plain word. Translations keyed on the old source strings will need updating, which is worth a look. In this test, the table of refused argument lines should pin the exact new texts for an empty --disegno value, --grafico= and the same-file clash. The shared assertion should expect the new suffix with the trailing newline, still with status 2 and nothing asked of the writer. The picture program test with 's2.svg' needs the same update.